The message-number parser in the messages code has its own hand-rolled free-format integer reading. Other callers go through the project's shared free-format readers. This means the rules for what counts as a number can drift apart. The message number should be read by the same rules as every other free-format integer.

Right now messageNumber takes up to six characters after the level word and skips leading blanks. It cuts the token at the first space, comma or slash and drops a leading plus sign. Then it runs std::from_chars and returns 0 unless the whole token parsed. That duplicates tokenizing logic the shared free-format readers already own. READINTEGER and EXTRACTINTEGER are moving to a single readFreeInt that reports a FreeRead status, so I want messageNumber on that same path. Copying the separator and sign rules locally would just let them diverge again.

I'll take the field as a string_view of at most six characters, empty when from is past the end. I call readFreeInt and return 0 for anything other than FreeRead::Ok. This keeps the "0 when none" contract. The charconv include goes and number_read.h comes in. Whether readFreeInt treats an all-blank field, a plus sign and the " ,/" terminators the same way the local code did still needs a check. Tests should pin a blank field, a signed value, a value followed by a comma, junk text, and from beyond the line length.